The dialog that saves the server password and the main window's autostart toggle both turn Windows error codes into readable text for their error boxes. Each keeps its own private copy of that logic, and the copies have already drifted: one treats the code as signed, the other as unsigned. Both places should share a single implementation so the messages read the same and any future fix applies everywhere.

Right now each file defines its own systemReason in an anonymous namespace. Both call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer, trim trailing CR, LF and spaces, fall back to "エラー " plus the number when nothing is left, and otherwise append the code in parentheses. The only real difference is the code type. The settings dialog takes unsigned long and prints it with %lu. The main window takes long, casts it to DWORD for the lookup and prints it with %ld. So a high-bit value, such as an HRESULT, would show as a negative number in one box and a large positive one in the other. That drift is the cost of keeping two copies.

I'll move the logic into one shared unit, included by both files. The old helpers go, and both call sites switch to systemErrorText. I'm not making the main window call into the dialog's copy, because that would tie unrelated classes together. The shared version should take one unsigned code type so the number always prints the same way. The main window's error variable is probably signed, so I need to check that the conversion at that call is clean. A test should pin down three things: trailing whitespace is trimmed, the code appears in parentheses after the text, and an unknown code falls back to the "エラー N" form.